Several test suites carry identical copies of the code that writes a test package into the downloads folder and aborts on failure, and two of them also duplicate the same three-file recipe. This duplication should be folded into shared test helpers, so the suites stay consistent and future installer tests can reuse them.

TestLoadPackage::package builds downloads->path() plus a slash plus the name, calls writeTestPackage, and calls qFatal with the path if writing fails. TestPackageInstaller carries the same body. TestDesktopHandover repeats it too, except its qFatal message leaves out the path. TestLoadPackage::threeFiles and TestPackageInstaller::threeFiles both build the same recipe: Loop.qvtrack as the track file, plus an oak object and a red car texture. Keeping these copies in step by hand is fragile.

I'll add two helpers to the shared test utilities, next to writeTestPackage: threeFilePackage, which returns that recipe, and writeTestPackageIn(folder, name, recipe), which joins the path, writes it, and calls qFatal with the path on failure. The per-suite package and threeFiles methods stay as thin wrappers, so no test call sites change. The handover test keeps its own two-file recipe but uses the new writer, so its fatal message now includes the path. The existing tests should behave the same, so they remain the check.